The stream socket's contract is too loose around blocking and cancellation. A peer that stops reading should cost a writer a bounded wait, but the current stall rule ("no progress for this long") is vague about how it is enforced and what it applies to. A connect whose cancel eventfd is already signalled should give up at once instead of starting. It should also be clear what shutdown and close each do to the descriptor, and when accepting into a socket is allowed. The listener and worker code rely on these guarantees, so they need to be exact and documented.

Today the header promises that writeLine gives up after a "stall of kSendStallTimeout", and the constant is described as "a send that makes no progress for this long". That wording does not say how a blocked send is ever woken. Nothing in the header ties the timeout to the descriptor, so a writer could probably sit in send for as long as the peer keeps its window closed. connectTo only promises to return early when the cancel eventfd "becomes readable", which leaves open what happens if it is already readable before the call. shutdown and close are described loosely enough that a caller cannot tell whether the descriptor survives a shutdown.

I want the kernel to enforce the bound rather than a loop of my own. Every connected socket gets SO_SNDTIMEO set to kSendStallTimeout, so no single send blocks longer than that and writeLine can shut the connection down when a send fails. I prefer this to polling for POLLOUT before each send. A poll loop would add a second wait path next to writeMutex_ and could still race with shutdown from another thread. I am rewording the comments on the constant and on writeLine to match. connectTo checks the cancel fd with a zero-timeout poll before it touches the socket, and the header says it runs on the serving worker only. shutdown is documented as leaving the descriptor open, and close as shutting down first and then closing.

makeSocket, acceptInto and takeOver all put a descriptor into a socket and reset the line reader. I am adding private resetReader and install so that this happens in one place, under both mutexes, in the documented lock order. install closes any previous descriptor, which is why acceptInto now requires that no worker serves the target yet. This matches the listener, which probably picks a free slot before accepting. That listener, and WorkerThread's join-from-worker handling, also need a look so that their comments and locking agree with these rules.

Tests should check several things. A connectTo with an eventfd that is already signalled returns false without connecting. A writeLine to a peer that never reads returns false within roughly the stall timeout and leaves the connection shut down. After shutdown, hasHandle stays true; after close it is false. A socket that has been taken over, or accepted into, starts with an empty reader, and a CR left over from the old connection does not swallow the first LF.